The test that checks a failed save-in-place restores the old bytes always builds a small file system, even for the cases where the writer simply gives up rather than running out of space. On machines where a small file system cannot be set up, the whole test is skipped. So the "given up" cases, for both hard links and symlinks and with or without a backup, go unchecked there, though they have nothing to do with disk space. Those cases should run on any machine. Only the full-disk cases should need the small file system.

Right now every combination in the loop creates a `testsupport::SmallFileSystem` and then calls `REQUIRE_SMALL_FILE_SYSTEM` on it. Every path is built off that disk: the target under "t", the link, the backup, the `.filler` file, and the `EntriesOf` snapshot. The only thing that actually uses the small disk is `disk.Fill()`, and that call is already guarded by `fullDisk`. The abandoned-writer cases never fill anything, yet the requirement macro applies to them too. Where a small file system is unavailable, that macro probably skips or fails the run, and the cases that could have run go unchecked with the rest.

I'll make the disk optional and build it only when `fullDisk` is set, keeping the requirement check inside that branch. Every path is then rooted at a single `root`. It defaults to a `TempDir` that is always made and switches to `disk->Path()` when the small disk exists. One variable for the root keeps the rest of the body unchanged in shape. The paths, the entries snapshot and the `.filler` removal all read from `root`. The `fs::remove` of `.filler` is harmless in a plain temp dir, since removing a missing path just returns false. I could split the loop into two tests, but that would repeat the whole body of assertions, and the optional keeps the full matrix in one place. The unused `TempDir` in the full-disk case costs nothing.

I need to confirm that `TempDir` and `<optional>` are available in this file. The "t" subdirectory creation has to work under either root; `testsupport::WriteFile` probably creates parent directories, and that is worth checking. The test itself should still pin down that the file, the link and the backup keep "old"/"older", that the directory entries match the snapshot, and that the UI message count for the backup case is unchanged. Now these checks run in the give-up cases everywhere.